With the trace (locus) switch on, the traces pile up during a lesson. Every frame, the on-screen surface clears and redraws the background, the grid and every kept trace from scratch, so redraws slow down as the trace lists grow. Each new frame usually shows the same beginning with at most a few more traces. The image-backed surface should keep that beginning between frames and start the next frame from it when nothing it shows has changed. Resizing the surface while drawing calls are still queued must also keep those calls at the size they were made for.

Today QtSurface queues drawing calls in pending_ and Flush replays them into image_. PlayBands splits the rows into bands, the caller takes one share and helper threads take the rest. Clear on the image path throws the queue away and fills image_ directly. Nothing survives from one frame to the next except the image itself, so DrawFrame always clears, draws the axes and draws every trace again. Resize has its own flaw: it stores the new width_ and height_ before calling Flush, so calls queued for the old size are replayed against the new dimensions.

Surface is gaining a pair of virtuals, RestoreLayer and KeepLayer, that do nothing by default. StartFrame builds a key from the trace generation, the view and the config. It keeps the picture after the traces are drawn and restores it on the next frame when the key matches and the new traces are only appended. On QtSurface I keep a second image, layer_, the same size and format as image_. The obvious shortcut would be to copy with a QPainter or an image assignment right away, but copying only works in queue order. A keep has to capture the pixels after the queued background and traces are played, and a restore has to land before the calls queued after it. So both become pending ops, kKeep and kRestore, covering every row. Each band then copies its own rows with memcpy, between image_ and layer_. That assumes the two images share bytesPerLine, which holds while they have the same width and format. layerBits_ is fetched once in Flush, next to RowsOf, so the helper threads never touch the QImage itself.

The key has to cover the surface's own state as well as the caller's. SurfaceKey folds in the world window, the surface size, the pen width, the line style and the back color on top of the caller's key, so a picture drawn with another pen or background is never reused. RestoreLayer drops the queue first, since a full-image restore covers it anyway. It also resets imagePainter_, because the band replay writes the image directly. It returns the counts the picture was kept with, and the caller draws traces from those counts on.

The bookkeeping edge case is a keep that is queued but never played. If Clear or another RestoreLayer discards the queue, layer_ was never written, yet layerKept_ would say otherwise. I route every discard through a small DropPending. It clears layerKept_ when a keep was still pending. Flush clears layerPending_ once the ops have run. The caller already handles the failed-append path: when the restore succeeds but the traces were not only appended, it calls Clear, which drops the queued restore.

Resize must flush before it changes width_ and height_, because those queued calls belong to the old size. On the image path it must also forget the layer, since the old picture no longer fits. With a device attached this now flushes too. That is probably harmless, but how Flush and Banded behave with a device still needs a look. KeepLayer allocates layer_ lazily at the current size, so surfaces that never keep pay nothing.

Tests should check several things. Pending calls before a resize are drawn at the old size. Keeping and then restoring gives back the same pixels, with the counts returned. A change of pen width, back color or world window misses the kept picture. A Clear between KeepLayer and the next flush makes a later restore fail, and so does a resize. With several helpers, bands split at odd row counts must copy every row exactly once.